The history window's "Export CSV…" button writes the raw store format that --history uses. That means English machine column names, ISO timestamps and internal fields like source and address. With no number selected it dumps every lookup. It also ignores what the window shows: the time range and the daily view. Saving the chart as PNG or SVG always draws the lines over time, even while the daily bars are on screen. The export should match what the user is looking at. It should be readable in a spreadsheet with localised headers, and it should also be offered as an Excel workbook with the chart drawn in it.

Today ExportCsv copies m_lookups, or the whole store when nothing is selected, and writes it through batch::WriteStored with Format::Csv. That is the --history output: uin, at, source, address, visitcount and so on, with ISO times. It is a faithful dump for scripts but not for someone opening it in a spreadsheet. It ignores m_range and ignores whether the days page is up. SaveChart only knows m_chart. Its size, font, title and DrawChart call all come from the line chart, so a user on the daily view saves a picture of something else.

I want the export to be "what the window shows". I'll build one table for both formats, produced by an Exported() method. On the daily view it delegates to m_days->Exported(). Over time it writes a header: Number, Time, the six value names via ValueName over history::kFirstValueColumn plus i, and "Why it failed". All of these are translated and converted with a small Utf8Of helper. The rows are the lookups inside RangeEndingAt(m_range, newest), where newest is the latest atMs. That matches how Charted anchors the range to the newest lookup's day. Values go in as ExportCell::NumberOr, so numeric text becomes numbers and a failed lookup leaves blanks. A missing column, when at is not below values.size(), also stays blank rather than reading past the end. The failure text uses batch::ShownReason when there is a reason, then the stored error, then a generic "lookup failed". Once the table exists, ExportCsv is just WriteSpreadsheetCsv, and a new ExportWorkbook hands the same table plus an ExportChart to WriteWorkbook. Both writers live in people_export.h. I could have kept WriteStored for CSV and added xlsx beside it, but then the two formats would disagree about columns and scope. That is the thing I am fixing. batch/stored_lookups.h is no longer needed here.

ExportedChart mirrors the screen. Over time it takes m_chart->Lines() as named point series, titled by m_chart->Title(). By day it makes a column chart from DayBarsChart's Days() and Numbers(). Each number gets a value per day, and the value is nullopt when that day has no viewsGained, so gaps stay gaps instead of zeros. For SaveChart, DrawDayBars needs to become a free function taking a DC, size and colours. Then the picture path can choose between the bars widget and m_chart, taking size and font from whichever is shown. The SVG title becomes "Views gained each day" on the daily view. I'll add DaysShown() (the views page at index 1) for all of this. I'll also disable the value choice on the daily view, since the bars are always views gained.

The button becomes "Export…", and the dialog offers xlsx first and CSV second. The chosen type comes from the typed extension. Failing that it comes from the filter index, with the extension appended, so "report" with the CSV filter becomes report.csv. Because the path can change, the error message must show the final path, not dialog.GetPath().

Edge case: with nothing selected the old code dumped the store. Now m_lookups is what is selected, so the export is just a header. That's acceptable because the button is disabled then, and the test should say so: one CSV row. The empty-string number test changes to expect no rows once deselected.

The CSV test should read the file back with utf-8-sig, since a BOM is likely for Excel, and set ensure_ascii off. Under a fixed UTC zone it should pin the translated header and a row with "2025-12-07 09:33:20", with the quoted, comma- and newline-containing value intact. It should also check that a missing folder still returns false.